The batch mode has no way to calculate a problem at a range of reflux ratios, so studying how a column responds to reflux means running it by hand many times. Users want a reflux sweep option in batch mode, printed as a table, or as JSON when --json is given, and documented in --help.

This test file checks the first line of the help text for --help and -h against the usage string. Today that line ends with the closing bracket of the whole FILE | --batch group, right after --plot FILE. I am adding --sweep-reflux FROM:TO:COUNT to the usage. With it, the usage would be too long for one line, so UsageText wraps it: the first line stops after [--plot FILE], and a second, indented line carries [--sweep-reflux FROM:TO:COUNT]] along with the outer bracket that closes the group. The expected first line for both rows must therefore drop its final bracket. The --version row keeps its expected text.

The data-driven test compares only the first line, so it stays simple. It should pin down that --help and -h print the same usage. The new option itself needs its own tests for parsing and the sweep. Those tests should check that --sweep-reflux is refused without --batch, and that a missing range is accepted at parse time and refused only when the batch runs.